Exporting the mix always writes the whole song at its original tempo and key. Users who practise with a loop or with changed speed or pitch cannot export what they are actually hearing. The mix export should be able to cover just a range of the song, or play at another tempo or key, chosen in the save dialog and off by default. The command-line export should be able to do the same.

Today the engine's exportMix takes only the tracks and the destination URL. It builds the mix items and hands them, together with the duration, to renderCatching on a QtConcurrent worker. renderCatching calls MixRenderer::render(items, to, seconds) and turns an AudioEngineError into an optional. Nothing in this path can carry a range or a tempo/key shift. The shaping itself probably belongs in MixRenderer, so the engine only needs to pass the request along. I'll add a MixExportOptions parameter that defaults to {} so existing callers still export the whole song unchanged. I'll thread it through renderCatching into render.

The worker lambda has to capture options by value, like items, to and duration. The coroutine's parameters stay by value for the same reason: the task may outlive the caller's frame. The future stays a named variable because of the GCC 12 double-destroy issue noted in the comment. AppState's saveMix takes the options from the practice controls and the dialog, and exportMix takes them as a parameter. Tests should pin down that a range export gives exactly the frames the whole mix has in that span, with seconds rounded to frames. The test setup should include a stem that ends early and one at another sample rate, since its conversion must start where a run from the beginning would be.